The recorder of what a run writes to the destination now does more than hold rows. It keeps a running log and, with it, needs the database's own reading of date texts that the local parser does not know. That reading lives privately inside the read-back. The recorder needs a name that says what it is, and the conversion run must use it.

Today the run keeps a unique_ptr to TWrittenRows when it is clearing and either ReadBack or Verify is set. It builds it from *FDestino inside a try, puts any exception into result.ReadBack.Failure, and later passes it to PConfere. The read-back has its own anonymous TServerReading, which asks the server to CAST a text to DATE or TIMESTAMP and caches the answer. I am moving that helper into StoredValues so the recorder can hold one built on the destination and probably use it when it computes each row's canonical values and digest. Alongside that, I am renaming the recorder to TWrittenRowLog, along with its header, and updating the forward declarations, the ReadBack signature and PConfere.

In this file the work is mechanical. I swap the include, the unique_ptr type, the make_unique call and the PConfere parameter. Building the object stays inside the existing try. That matters as before, because the constructor reads the destination's column types, so a failure there must still land in ReadBack.Failure. A test should check that a run with ReadBack on still builds the log and reports read-back results as before. It should also check that a date text only the server understands compares equal, not as a changed row.